The image storage code still carries a helper that maps "data/…" or "temp/…" local-file address paths to real files in the data or temporary directory, along with a large table of path cases in the image store tests and a round-trip check in the storage RPC tests. As far as I can tell nothing relies on it anymore, so it is dead weight to read and maintain. I want it gone from the image store's interface, with tests that no longer depend on it.

Today resolveLocalFile strips leading slashes and any query or fragment from an address path. It rejects encoded slashes, backslashes and NUL, then percent-decodes and splits on '/'. It refuses empty, "." and ".." segments and picks the data or temp root from the first segment. Finally it requires the canonical path to equal the literal one, sit under the root and be a regular file. An anonymous `within` helper exists only to serve it. The header documents the function, and the only callers I know of are two tests: the case table in ImageStoreTest and one assertion in StorageRpcTest::ImagesOverTheBridge that feeds it the path part of the images.url result.

I am removing the declaration, the definition and `within` together rather than keeping the function around "just in case". An unused resolver with this many rules is easy to let drift, and its test table would keep passing while describing behaviour nobody exercises. I still need to look over the rest of the project to confirm nothing calls it. If something does resolve zentrova-file addresses elsewhere, that code needs its own look. After removal I should check whether `lower` and the `<optional>` include are still needed in the source and header, so no orphaned helpers or warnings remain. The images.url test keeps its check that the URL begins with "zentrova-file://local/data/images/". The rest of that test is unchanged, as is the temp-image writing test that follows the removed case table.